Several test files each carry their own copy of a scratch-folder helper, and some also copy a helper that writes bytes to a file. The copies have drifted: they build folder names from different hard-coded prefixes. The tests should share one helper so that changes and fixes happen in a single place, and each suite should still get its own distinct folder names.

Right now this test file defines an anonymous-namespace TempFolder and a writeBytes helper. TempFolder builds a path from the system temp folder, a hard-coded "ombrexa-distributions-" prefix, the process id and a name. It wipes and recreates that path on construction, removes it in the destructor ignoring errors, and joins names with operator/. writeBytes creates the parent folders and then writes the bytes in binary mode. Another distributions test file has the same copy. The process tests have their own variant with an "ombrexa-process-" prefix and no operator/. Three copies that differ in the prefix and in which helpers they carry are a maintenance burden.

I'll move the helper into a shared TempFolder.h that takes the suite tag as a first argument, so the distributions tests pass "distributions" and the process tests pass "process". That keeps the generated paths of each suite distinct, as before. The shared header has to keep path, operator/ and writeBytes, because these tests use all three. It probably needs the filesystem and fstream includes too, and the test build has to be able to find the header. Every TempFolder constructor call in these files must gain the tag. The existing tests already show the behaviour works, so no new test is needed beyond checking that they all still build and pass.